When someone types an http or https address on a port the browser keeps from the web, such as port 1, WebKit swaps the current page for an empty one. The page and whatever was typed into it are lost. Such a load should fail instead, saying which port it will not open, and leave the current page as it was.

At the moment `linkRefusal` only covers links. It looks at the explicit port in an http or https address and, if that port is refused, returns the same error as `refusal`. `runAction` uses it when a followed link gets no load at all. `navigate` never does this check. It captures typed text and then hands the request to WebKit, and WebKit replaces the page with an empty one. The check does not depend on links, so I am renaming it `portRefusal` and updating the header comment to cover both cases.

In `navigate` I build the `WebKitURIRequest` first and run the check on `webkit_uri_request_get_uri`, so the port is judged in WebKit's own spelling and not in the raw typed text. The throw has to happen before `captureTyped`, because the typed text still belongs to the page that stays. A redirect to such a port cannot be caught this way and still yields the empty page. The tests should pin down that `url` is unchanged after a refused navigate, that the top bar shows "does not open port 1" without loading, and that the start view keeps the typed address.